Committing an edit copy makes the edit folder the new revision by a rename, so symbolic links, FIFOs, devices or sockets inside it reach the store. An install from a folder would never copy these. Commit should leave them out and warn about each one.

Today KADCommitEditCopy checks the edit config and then turns the edit folder into the next revision (record.revision + 1) by renaming it. Nothing is copied, so the filter a folder install applies never runs. Whatever irregular entries the user put in the edit copy land in the store as they are. Rather than copying the whole folder to get the filtering, I want to remove those entries from the daemon-owned edit folder just before the rename. I'll add KADRemoveIrregularEntries next to KADFindFilesArchivesSkip. It walks the folder with KADTypedFolderEntries, recurses into subfolders, and unlinks every entry typed Other. That removes a link as a link, so its target is not followed or touched.

Each removed entry is returned with reason NotRegular. I pass the list to KADSendSkippedLines with KADSkipContext::FolderInstall, so the user gets the same wording a folder install gives. An unlink that fails is ignored for now, and that probably still needs a look. A test should commit an edit copy with a symlink, including one in a subfolder, plus a FIFO. It should check that neither is in the new revision, that the link's target survives, and that one warning line comes per entry.